The control API's WebSocket server runs on an external C library that owns its sockets and threads and offers no way to end a connection early. To cut off a client or make its listener stop waiting, the platform layer walks every open descriptor of the process and shuts down the ones whose endpoints match. From another thread this can hit an unrelated connection that took over a freed descriptor. The control API should be served from Qt's event loop, where a connection can be closed or aborted directly. The descriptor-hunting helpers should then go.

Today the platform file has two helpers built on one routine, shutDownSockets. It opens /proc/self/fd, reads each entry name as a descriptor number and skips the directory's own descriptor. For each descriptor that a predicate accepts, it calls shutdown with SHUT_RD, and it stops early once the predicate says that match was the last one. stopReading matches a connected socket whose peer address and port and whose local port agree, using endpointIs. endpointIs handles only AF_INET and AF_INET6, and it compares hosts with TolerantConversion so that a mapped IPv4 address still matches. stopListening matches sockets that report SO_ACCEPTCONN on the given local port. Both exist only because civetweb keeps its sockets to itself.

The header comment already names the weakness. Called from a thread other than the one serving the connection, a descriptor can be closed and reused between the lookup and the shutdown, and then the wrong connection is ended. The helpers also depend on a Linux /proc layout and scan every descriptor in the process. The real fix is to stop needing them. With the WebSocket handling moving onto QWebSocket, WebClient owns its socket on the event-loop thread. A client that overflows maxQueuedBytes gets socket->abort(). A client that ignores a close is aborted after CLOSE_GRACE_MS. Stopping the server becomes a normal Qt close, not a forced wake of a polling thread. Keeping the helpers "just in case" would leave dead, race-prone code, so I delete them along with their declarations.

Once they are gone, the includes that only they used go too: QHostAddress, dirent.h, functional and netinet/in.h. sys/socket.h must stay because sendOutOfBand still calls send with MSG_OOB and MSG_NOSIGNAL. fcntl.h and unistd.h stay as they are, since other functions in the file probably use them. isTabletMode, sendOutOfBand and residentMemoryBytes do not change.

I still need to search the project for any remaining caller of stopReading or stopListening. The server code that used them to end clients and wake the civetweb listener is being rewritten, but I should confirm nothing else reaches them. If another platform implements the same header, for example with stubs, those definitions must go as well, or the build breaks or keeps unused symbols. The build configuration probably also stops linking civetweb, which needs a look.

Tests cannot cover the deleted helpers directly, so they should cover the behaviour that replaces them. A client that stops reading must have send return false and be disconnected once the bound is passed. A client that ignores a close must be ended after the grace period. Messages sent after a close must be discarded. Stopping the server with connected and idle clients must return promptly and leave no connection behind. Any existing test of the descriptor-based helpers gets removed.